ReplaceMixed, the filtered replace path, still does three integer divisions per pixel to turn the weighted colour sums back into straight channels. That is slow for a per-pixel path. It should get cheaper without changing the pixels the drawing tests expect.

Today ReplaceMixed gathers weighted sums for the three channels plus a total coverage. If coverage is zero it returns early. Otherwise it divides each sum by coverage, adding coverage / 2 first so the result rounds to nearest. That is three divisions per sample, all by the same number. My plan is one 64-bit division that gives a rounded-up reciprocal of coverage, scaled by 2^32. Each channel then costs one multiply and a shift by 32, which a compiler cannot reliably do by itself across three separate divisions.

The accuracy rests on the channel sums staying below 2^24. I want a comment to state that, because it bounds the reciprocal's error below 1/256 of a level. I still need to check the weight scale that produces those sums. The rounding-up could in theory push a result one past 255, so I clamp each channel to 255 before it reaches Replace. The early return for zero coverage stays, so the division never sees zero. Tests should compare against plain per-channel rounded division across many coverage values and sums, including full-white sums and the smallest coverage values. The existing scaled and mixed drawing cases should also still match.